Today the desktop client can only connect once someone clicks connect in the window. That makes scripted runs and automated end-to-end checks awkward. Users want a command-line option, `--connect`, that connects to the selected server automatically once the user is logged in and a server is selected, and only once.

At start-up, AppCore wires up the settings, servers and connection controllers, but nothing ever calls ConnectionController::connect without user action. Being logged in and having a server selected arrive at different times. isAuth may already be true from stored credentials, or may turn true later. The server list comes from the network. So a single check right after the engine is set up could run too early. Instead I wait on SettingsController::isAuthChanged and ServersController::selectedServerChanged, and I also make one queued check in case both are already true.

To keep it to a single connect, I hang the connections on a throwaway QObject child of AppCore. It records a "done" property, and deleteLater then drops every connection at once. This way no extra member or bookkeeping is needed. The done flag matters because both signals may fire before the deferred delete runs. main parses the option and calls the new method before loading QML. A test should check that exactly one connect happens in whichever order the two conditions arrive.